Files the program writes whole (data file, INI, CSV, exports) are not always written the same careful way. Some paths open the final name directly and truncate it, so a link sitting under that name is written through, and a crash mid-write leaves a torn file. The temporary file used by the atomic path can be readable by others while it fills. Temporaries left by a killed run pile up beside the target. Callers also cannot tell a missing file from one that exists but cannot be read. All whole-file writes should share one behavior that fixes these.

Today writeFileAtomically does everything inline. It builds a name "<target>.tmp<pid>_<n>" from a static counter and opens it with O_CREAT|O_EXCL and mode 0666, so the umask decides who may read it. It stats the target with stat, which follows links, and copies that mode onto the temporary. Then it fsyncs, closes and renames. This works for one caller. But the code that opens files for exclusive writing has its own path: it opens the final name O_WRONLY|O_CREAT, locks it, and ftruncates it. That path writes through whatever the name points to and tears the file on a crash. The fix is to give every writer the same object, not to patch each caller.

So I am pulling the temporary-file lifecycle into a movable ReplacementFile with create, fd, commit and discard, plus a destructor that discards. create tries up to 100 names. It opens each with O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then calls fchmod to 0600, because the creation mode passes through the umask. A name that returns EEXIST is skipped and never reused. Any other errno stops the loop. commit uses lstat rather than stat and copies the mode only when a regular file sits under the name, so a link's target no longer lends its permissions. When there is no file, the result stays 0600. Earlier, a fresh file came out as 0666 minus the umask. That is a deliberate change, and the header states it. After fsync, close and rename, it syncs the parent folder. On any failure it calls discard, which unlinks the temporary and leaves the target alone.

writeFileAtomically becomes a thin wrapper. The explicit try/catch goes away because the destructor removes the temporary when produce throws. If produce sets error, the function returns false and the destructor cleans up. create clears error on success, so produce still starts with a clear error code. In the lock-opening code, the final name is opened only read-only to hold the flock, or created exclusively as a placeholder. The write itself goes to a ReplacementFile. DescriptorSink no longer carries the path, and it probably needs a look at how callers build their messages now.

Killed runs leave "<target>.tmp<pid>_<n>" behind, so I am adding removeStaleTemporaries, meant to be called while the folder lock is held. temporaryOwner accepts only digits on both sides of a single underscore, with neither side empty. It stops accumulating the pid once it reaches 100000000, so an absurd number cannot overflow. A candidate is removed only if it meets every condition. Its pid must be positive and not our own, and lstat must show a regular file owned by our euid. kill(pid, 0) must also fail with ESRCH. Any other result, including EPERM, means the writer may still be alive, so the file is kept.

readWholeFile gets an overload that reports errno: ENOENT for a missing file, and the open or read errno otherwise. The old signature forwards to it, so existing callers keep working.

Tests should cover several things. A link under the target name must end up replaced by a regular file, and the link's target must stay unchanged. A new file must get mode 0600, and an existing regular file must keep its mode. A throw or a set error from produce must leave no temporary and the old content intact. A pre-created file at the next temporary name must be skipped. Stale temporaries of a dead pid must be removed, while ones of a live pid, our own pid, or a malformed name must be kept. The read overload must report ENOENT versus another errno.